Pattern output always builds x from the weighted mean of K-alpha1 and K-alpha2. That is wrong for data taken through a crystal monochromator, which passes K-alpha1 alone, and it leaves no way to supply a known wavelength. Users want to pick the mean, K-alpha1 alone, or a value they give. The files should record the wavelength actually used. Patterns should also carry the sample's recorded conditions: temperature and other non-ambient settings, plus scan start and end times, so the output keeps them.

The header holds a single Wavelengths struct. Its mean field is documented as the value Q and d are made from, so the code assumes the weighted mean is the only wavelength in play. I'll keep kalpha1, kalpha2, ratio and mean exactly as the file gives them. I'll add a WavelengthSource enum (mean, kalpha1, given) along with the chosen source and its value, so writers can report what was used and the raw numbers stay intact. The alternative is overwriting mean with whichever wavelength was chosen, which is simpler but loses information. It would also make the FXYE comment "the mean of K-alpha1 and K-alpha2" false. With the source recorded, that writer can switch on it. Request gets the matching wavelength choice and given value. The Genie header should then take the used value through a helper instead of the census wavelength.

For conditions, Pattern gains a Conditions member. It holds the "said" strings, an optional kelvin for temperature-taking items, and started and ended times kept as the file writes them. I'm making kelvin optional because most files won't state a temperature, and 0 would be a misleading default. The writers must handle empty fields: the Genie time field falls back to "now", and the history to "none". Tests should check that the FXYE comment matches each source, that Q and d are computed from value, and that a summed pattern gets combined conditions.